Several of our test sources do not match the project's configured code formatting. Some lines run past the column limit, and some hand-aligned test-case tables are padded differently from what the formatter produces. Whenever someone runs the formatter on a file they touch, they get unrelated whitespace churn that hides the real edit in review. I want the test files brought in line with the formatter, with no change to any test's behaviour, names or expected values, so that reformatting becomes a no-op from now on.

In the Store tests, a few statements run past the configured limit. These are the EXPECT_EQ comparing the default music backup with the game's music file, and the collision-dialog expectation in AskConfigNameOnACollision, whose Japanese message literal is very long. The ValidConfigNames cases table is aligned by hand, and its padding does not match the formatter's column alignment. That is probably because the CJK and full-width entries such as "夏", "標準" and "ｱ" are measured differently by the tool than by an editor. So each formatter run rewrites these spots.

I will not nudge the spacing by hand. I will run the formatter over the test sources and accept its output, so that a second run changes nothing. Most of the result is mechanical: arguments wrapped onto continuation lines, and the cases table re-padded into columns. The same pass touches the other test files (Apply, SourceDisplayName, the tree and scene-list tests) in the same way. For those I only need to check that each result still compiles and reads the same.

The one edit that is more than whitespace is the long dialog string. The formatter breaks it into two adjacent literals inside QString::fromUtf8. Adjacent literals are joined at compile time, so the expected text stays byte-for-byte identical. I have to check that the break falls between complete UTF-8 sequences. It does: it falls just after "場合は " with the trailing space kept in the first piece, and the escaped quotes around いいえ start the second. If the space were lost, the test would fail against the real dialog text. Elsewhere, one formatter output in the scene-list tests, ab<0, ba> 0, looks odd but keeps the same tokens. I should confirm it still parses as the intended comparison.

No new tests are needed. The check is that the whole suite builds and passes exactly as before, with the same test names and expectations. A repeat formatter run over these files should produce no changes, and that is what keeps the churn from coming back.